The simulator gives no way to pull the adapter out at an arbitrary moment. A hang-up fault only works at certain points, and it cannot reach the controller while it waits in its boot ROM. I want a signal that unplugs the adapter whatever state the controller is in. The line and its link should go, and a fresh line should come back after the quiet period. Then a programmer's reaction to a sudden disconnect can be tested.

At present main blocks the stop signals (SIGINT, SIGTERM and SIGHUP), turns them into a signalfd and hands it to sim::Loop with SetStopDescriptor. The only way to lose the line on purpose is the hang-up fault, and it cannot act while the controller sits in its boot ROM, the state where it sends 06 15. I will treat SIGUSR1 the same way as the stop signals. I block it, give it its own non-blocking signalfd and pass that through a new SetUnplugDescriptor, so the loop can poll it with its other descriptors instead of doing work inside a signal handler. I keep it separate from the stop descriptor because unplugging must not end the run. If sigprocmask or signalfd fails, main exits with kExitFailure, as it does for the stop descriptor, and it closes the new descriptor on exit. The help text needs a line about SIGUSR1.

The test connects at 9600 and reads 06 15. It sends SIGUSR1 and expects a hang-up. It then waits for "plugged in again" in the transcript and reconnects, expecting 06 15 again. SIGTERM should then give exit status 0, and the transcript should still say "the adapter is unplugged". A short --quiet-ms keeps the test fast.